When the show is captured, a bad output name is found too late. An existing directory or special file sitting where a PNG frame goes, or a video path that is not a regular file (MP4 writing needs seeks), only fails during the final renames. By then the WAV or video may already have replaced the old file and the rest has not, and the error does not say which. The run should refuse such names before anything is made, re-check them just before replacing anything, and, if a replacement still fails partway, say exactly what was replaced and what was not.

Today CheckRun validates the song, the rate and the frame counts, then returns ExitOk without looking at where the outputs go. FinishOutputs finishes the video and the PNG frames. If no interrupt has come, it calls CommitOutput for the WAV, CommitVideo and CommitPngFrames in turn and stops at the first failure. The message it returns says what failed. It does not say that, for example, the WAV has already replaced the old file while the video and frames have not. A directory named like a frame makes the rename fail in the middle of the frames. A FIFO or device given to --video is written as if it were a file, which an MP4 writer that seeks cannot do.

So I want two checks up front in CheckRun, after the frame counts are known. For the video, ClassifyOutput tells me what the path is. Anything that is not Regular is refused with a message naming what it is. For frames, I only look if PngDir already exists as a directory. A missing directory holds nothing, and a file standing where the directory should be is refused later when outputs are opened. Inside an existing directory I run CheckReplaceable on each frame name that will be written: all of 0 to FrameCount−1, or only the frames in the --frames ranges. Both failures exit with ExitFailed, not ExitBadArgs, because the arguments themselves are well formed.

Checking early is not enough, because the run takes time and the names can change under it. So before renaming anything I check every target again: the WAV target unless it is written in place, the video target, and each remaining staged frame name. If any of them is no longer a regular file or absent, I stop with a message ending "now; nothing was replaced". This narrows the partial case. It cannot close it, so the commit itself must also report. Committing in order, I keep a list of labels (WAV path, video path, "N frames in DIR") and a list of those done. On failure the message gives the problem, then "replaced:" and "not replaced:" lists. For frames that fail partway, I split the label into the count moved and the count left. I also close the WAV before the interrupt check, so a close error counts as a failure before any rename.

For that split, CommitPngFrames has to change. On a failed rename it should drop the names already moved from frames.Names, so that DiscardPngFrames removes only the staged frames still left, and never a frame that now replaces the user's file. The number moved is then the original count minus what remains. While there, carrying over the old file's permission bits to the frame that replaces it keeps the replacement consistent with the WAV and video. The rate check also moves to CheckSongRate, which probably shares the song-only path's wording and decides its own exit code. Its codes need a look so the show and song-only paths agree.

Edge cases: a run with --frames only checks the listed frames, so an unrelated directory elsewhere in the frame range is left alone. A video that is a symlink or special file is rejected before ffmpeg starts. An interrupt still wins over everything and leaves nothing replaced.

Tests should pin down the following. Give a PNG commit with one encoder and three frames, where the second frame's name is a directory. The commit fails, Names holds only frames 1 and 2, and after the discard the directory contains frame 0 and the untouched directory named for frame 1. At the command line, a directory in a frame's place or a non-regular --video target should exit with failure and make nothing.